When the admin tool cannot find a database file, it builds its error text from a raw numeric message reference. That should come from a named, checked catalog entry like other callers use, so a wrong number cannot slip through. The user-visible "path: message" error must stay the same.

In open_db, when access() says the database file is missing, the code fills a zeroed buffer of M_MSG_SIZE with nc_issuemsgtobuf(text, &len, 2076, M_NOFILE, MSG_END). Then it passes full + ": " + text to fail() and returns nullptr. The set number and message code are bare values in a varargs call ended by MSG_END, so nothing checks that they belong together. The banner code is moving to msg::to_buffer with named ids from msgnames/vortala.h, and a compile-fail case now checks that plain integers are refused as an id. I want this call site on the same footing. I'll include that header and use msg::to_buffer_utf8 with a named entry for the missing-file message. I probably need the utf8 variant to keep the nc_ form's output encoding, but I still need to confirm that against the wrapper.

The length handling changes with the API. The old call passed len in as sizeof(text). The new wrapper, like the banner's msg::to_buffer call, starts from len = 0. I still need to confirm that it takes the buffer size from the array and uses len only as output. The message takes no arguments. The early return and the fail() text layout stay as they are. A test should remove the database file and check two things: open_db returns nullptr, and the error reads the path, ": ", then the catalog text, not empty.